When zeltoctl's output is piped into something that quits early, such as `zeltoctl apply --each … | head`, the per-sensor result lines and the "waiting for a sensor" prompt keep getting written into a pipe nobody reads. The batch does not stop. It waits for the next sensor and carries on as if someone were still watching. Some output already behaves properly: when its reader goes away, the command ends the same way it would on a signal. The set/apply/verify result lines and the apply wait prompt should behave the same way.

Right now `Provision` writes the "serial: result (params)" line straight to `ctx.out` with no flush. `CmdApply` writes its "waiting for a sensor / the next sensor" prompt and flushes, but never looks at the stream state. So if the reader of stdout is gone, the write fails without anyone noticing and the loop keeps going. That is why `| head` can't end an `--each` batch. A helper already exists, `EmitLine`, which writes, flushes, and on a bad stream calls `ctx.stop->Request(kStopPipe)` and returns false. It is just defined near the bottom of the anonymous namespace, after `LoadProfile`, so `Provision` and code above it can't use it.

The fix is to move `EmitLine` up, right after `PrintParams` and before `Provision`, and send both lines through it. I'd rather go through the stop request than add my own check on `ctx.out` in the wait loop. Signals already end the batch through that path, so a lost reader gets the same summary and exit behaviour as Ctrl-C. I don't need a second way out. I'm ignoring the bool it returns in both places. What matters is the stop request, and the loop presumably checks for stop at its next wait. I still need to confirm that `IdentifyOnce` or the loop around it actually checks `ctx.stop`. In `Provision` the log append still runs after a failed write. That is the right choice, because the sensor was really provisioned and the log file should still record it.

Some edge cases. `ctx.stop` can be null, and the helper already handles that. Under `ctx.quiet` nothing goes to stdout, so nothing detects a closed pipe, which is acceptable. Building the line as one string changes how the ternary with `""` has to be written, but the text stays the same: serial, ": ", result, the optional parenthesised params, then a newline. The wait prompt keeps its text too, including " (Ctrl-C to stop)" when there is no count.

A test should use an output stream that fails, plus a stop object. It should check that a failed result line or wait prompt requests `kStopPipe`, and that the apply loop then ends instead of waiting for another sensor. It should also check that the text of both lines is unchanged when the stream is healthy.